The kiosk's idle countdown is easy to miss and does not say what to do. It appears only for the last ten seconds before the kiosk returns to the menu. Its text is a fixed 22 px, which is tiny on a large high-resolution display. It states that the menu is coming but never says how to stay.

Wanted: a longer countdown (twenty seconds) that tells the customer, in Japanese and English, to touch the screen to continue. The letters should be sized to the display so they can be read from a step away. The lines must stay whole on screen, including on a narrow portrait display.

Today `showCountdown` sets a style sheet only the first time, when the label's sheet is still empty, and that sheet fixes the font at 22px bold. The text has two lines, "メニューに戻ります N" and "Returning to the menu in N s". The length of the countdown comes from `CountdownSeconds`, which is 10, so with a 90-second idle time the idle timer first waits 80000 ms. On a display around 2160 pixels high, 22 px is a small patch of words in the middle of the screen. Ten seconds is also short for someone who reads slowly, notices late, and then still has to touch the screen.

I am raising `CountdownSeconds` to 20 and keeping the rule that a shorter idle time counts down all of it. The timing logic stays in `idleStep`, so the quiet wait becomes 70000 ms for 90 s, and 3580000 ms for an hour. The edges move with it: 20 s counts down from the start, while 21 s is quiet with a one-second look. The pure table of cases needs updating to match, including the clock-went-back case, which becomes 70000.

For the size, I want letters that follow the display rather than a fixed number. I am putting a small helper beside `idleStep`, a twentieth of the window height with 22 as the floor, so it can be reasoned about without a window. The style sheet still has to be applied lazily, because the existing comment gives the reason: it costs half a megabyte at start-up, and many runs never count down. The old "only if empty" check would freeze the first size, however. Instead, I build the sheet for the current height and apply it only when it differs from what the label has.

Bigger letters bring the risk of running off a narrow portrait screen. I would rather wrap than shrink. I measure the text with a bold font at that pixel size, add the 28 px side padding twice, and compare against nine tenths of the window width. If it does not fit, I turn on word wrap and cap the label's maximum width at that room. Otherwise I clear the cap, so a later resize back to landscape is not stuck narrow. This needs `QFontMetrics`.

The widget test should pin down several things. The countdown starts at 69+1 seconds with the four-line text. The font is bold, and its pixel size times the device pixel ratio is at least 4 % of 2160, which is probably the height the fixture's display uses. The label lies wholly inside the window and is at least as wide as the longest English line. I also want the touch test to dismiss the countdown three rounds in a row, each time restarting a 70000 ms wait on the same screen, so staying works as often as the customer likes.